The fast stitch search bogs down on repetitive content such as a table's repeated lines or an empty grid. A key row that many grab rows show gets compared against all of them. Alike key rows repeat the same comparisons, and every matching grab row becomes a place to judge. The fast search must also keep deciding exactly as the literal search does. Today only the winning place is rechecked pixel for pixel, even when other places judged on hashes shaped the outcome. I want repetitive frames handled cheaply, with decisions that still match the literal search.

Today `Candidates` has two paths. While the budget lasts and the tick has not been indexed, `LiteralCandidates` walks every grab row from `lastGrabRow` down to `topBand` and compares each one that passes `MaybeEqual` and whose place was not judged already. Otherwise it walks the hash chain from `FirstOfHash` and checks each candidate with `RowsEqual`. Either way it returns every equal grab row whose place was not judged already, and each of those becomes a place. With a key row shown by dozens of grab rows, the work grows with that count. Nothing is shared between key rows with the same pixels. `Accept` rechecks only the king literally, with a `beatsAll` flag, although other places judged on hashes may have steered the search.

I plan to split key rows into two kinds. A row is common when more than `kMostAlikeRows` grab rows show it, and `Candidates` will say whether the row is common and fill `out` only when that matches what the caller asked for. Rows shown by few grab rows are handled at once. Common rows wait until the index exists, and then only the `kMostAlikeRows + 1` equal rows nearest `ExpectedRow` are kept, visited with `Outwards`. The selected rows go through `Proposals`, which sits in the walk header and still needs a look to confirm it tells the trimmed set apart as it would the full one. `ImageRowsShowing` gets the same cap and returns true, with `out` empty, past it.

To share work, each image row gets a class in `sameAs`: the first earlier row with identical pixels, found through `firstOfHash`. I considered keying on the hash alone, but hashes can collide, and an append may have rewritten the row that `firstOfHash` names. So `LearnClasses` checks both the stored hash and the pixels. Uniform rows keep a class of their own, since they are never key rows. `Describe` must size `sameAs` and clear `firstOfHash`. On the index side, a `Known` entry per hash caches the grab rows in range and a lazily filled equal flag for each. A key row whose class differs and whose pixels differ resets the entry, which covers colliding hashes. When no grab row in range has the hash, a shared empty `none` is returned so the map stays small. On the literal side, a class found to be common is remembered in `commonClasses` so alike rows are not rescanned. `tick.keyRows` now counts only rows actually settled there.

Being exact matters more than speed. If the first key row proposes more than one place (`several`), `BeginPlace` builds the index, so the first place is no longer judged literally by default. `Accept` then vouches for every place the choice hangs on, not only the king. When the search settles on nothing, `Nothing` checks every place that qualified on hashes, since any of them may have led the search somewhere the literal search did not go. The literal budget check moves after the charge, so running out mid-scan still yields -1.

Separately, `ImageHash` derives the vote hash from the stored full-row hash with `SpanHashFrom` instead of rehashing the columns. `VoteHash` uses `PairSum` when the span is the whole width and `SpanHash` otherwise. This depends on `SpanHash` treating a pair cut by the span's edge as a lone column, so both routes must give the same value.

For tests, the differential rounds comparing the fast decision with the literal one should include repeated rows and alike key rows. The append test should assert that each known row's `sameAs` points at a row no later than itself that is its own class and has identical pixels. The hash test should pin that `SpanHash` equals `SpanHashFrom` for spans with odd and even edges, and that a flipped column changes the hash exactly when it lies inside the span.